The account setup screens show only the "Welcome to Quillane!" text, with no branding. The Quillane application logo should appear above the welcome text, 120 logical pixels high and crisp on high-DPI displays. It should have the accessible name "Quillane", so it reads properly with assistive technology.

Right now, every setup view other than the selection view shows an "Account Setup" title bar and a "Welcome to Quillane!" text, and nothing else identifies the app. I want to add a QLabel that holds the logo pixmap above that welcome text. I'll give it the accessible name "Quillane" so screen readers announce it and tests can find it without relying on object names. The size should be 120 logical pixels. That means I have to load or render the pixmap at the screen's device pixel ratio and set that ratio on it, not just scale it to 120 device pixels, or it will look blurry or wrongly sized on high-DPI screens. The setup widget that builds these views will need the change, and the logo resource probably needs checking too.

The test should cover every non-selection view. It finds a visible QLabel whose accessibleName is "Quillane" and asserts that its pixmap is not null. It also asserts that pixmap().deviceIndependentSize().height() is exactly 120.0. Using the device-independent size means the test passes whatever the test screen's scale factor is.